Game difficulty is passed around as a bare integer, where 0 means easy, 1 normal and 2 hard. Each file that checks it keeps its own private copy of those numbers, and the asteroid code is one of them. Difficulty should be a proper named value that every caller shares, so the copies cannot drift apart and an out-of-range number cannot slip through unnoticed.

The asteroid code declares its own kEasy = 0 and compares player->getDifficulty() against it in two places. The first is chooseOrbitMotion, which picks the orbit step count. The second is chooseDrift, which picks the speed range. The pursuit ship, cloud, Earth command ship, ship and option window code each carry the same private constant, and some also have kNormal or kHard. Nothing ties these to one definition. The option window even works out a difficulty by arithmetic on control ids and has to range-check it. Once getDifficulty returns a scoped Difficulty, these int comparisons stop compiling, and they should.

In this file I drop kEasy and compare against Difficulty::Easy. The behaviour stays the same: easy still uses kEasyOrbitSteps and the kEasySpeedSteps/kEasySlowestSpeed range, and any other level takes the normal path. Elsewhere, setDifficulty calls and the profile tests move to the enum. The profile file still stores numbers, so a helper like difficultyNumber converts for writing. Tests should pin that the stored numbers stay 0 and 2 for easy and hard, so saved profiles keep loading.